Navigation buttons bound to a data set go out of step at the ends. Pressing Next on the last row, or Prior on the first, sets the data set's end flag but tells no linked control, so a navigator never learns it has hit the end and cannot disable its buttons. Calling First while already on row one does the same. Some moves also notify links before the begin and end flags are updated, so a handler reading them sees stale values. Every move that changes the position or either flag should notify links once, with all of the state already current.

Today every navigation method goes through setCurrent. It writes m_cur and sends Event::Scrolled only when the index itself differs. first, last, setRecNo and locate assign m_bof and m_eof after that call, so a link's dataSetScrolled handler runs while the flags still hold the old values. moveBy happens to set the flags first. next and prior never reach setCurrent when the move fails: they set m_eof or m_bof and return quietly. A navigator that learns position only through Scrolled therefore never hears that it ran into the end.

There are two faults: notification depends on the index alone, and flags are written after it. The fix I want is one private routine that takes the target index together with the bof and eof values. It stores all three and fires Scrolled when any one of them differs from before. Fixing each call site's ordering by hand, or adding a second event just for the flags, would leave the same trap for the next method. The notifyScroll parameter is dropped with it. Any remaining caller of setCurrent, especially one that passed false to keep quiet during a reload, still needs a look, along with the header declaration.

Edge cases matter here. A repeated next at the end should not emit again, because nothing changes, and comparing all three values gives that for free. On an empty view, next leaves m_cur where it is, probably -1, and only raises eof. moveBy and setRecNo still return early on an empty view, so they stay silent there. moveBy keeps clamping the index while reporting overshoot through the flags, and a clamped move that lands on the same row now notifies if a flag flips. first on an already-first row whose bof was false now notifies too.

Data controls such as DBComboBox reset on dataSetScrolled, so a failed move now makes them reload. All these paths call checkBrowseMode first, so there should be no pending edit to lose. I think that is acceptable, but it is worth confirming that the other bound controls tolerate an extra reset.

A test should attach a link that records how many Scrolled events arrive and the bof, eof and record number it reads inside each one. It should pin down these cases: next on the last row fires exactly once with eof already true; a second next fires nothing; prior on the first row behaves the same way for bof; first from an already-first row with bof false fires once with bof true; locate and setRecNo clear both flags before the handler runs.